The analog meter widget repaints its whole face on every value change. That means the rounded face, the scale, the tick labels and the caption, even though only the needle has moved. When a fast-changing value drives the meter, this wastes paint time, and it gets worse on large or high-DPI meters. The meter should redraw only what a value change actually touches. The rest of the dial should be redrawn only when something that affects its look changes: size, range, caption, font, palette or style. The visible result and the once-per-frame repaint limit must stay as they are.

Today paintEvent builds a fresh MeterFace through meterFace() on every call, using the size, font, range and caption. It then draws everything with an antialiased QPainter: the rounded face, the scale and labels, the caption text, the red needle and the dark pivot disc. setPosition clamps the value and calls repaint_->request(). The RepaintLimiter then invalidates the whole widget, either right away or after the rest of the current frame time. So every needle move costs a full layout computation plus a full redraw of static content, and the clip region gives no relief because it covers the whole widget.

There are two separate costs, and I want to fix both. First, the static dial only depends on the face geometry, the range, the caption and the font. I'll render it once into a QPixmap that every paint copies. The pixmap is sized to the widget times devicePixelRatioF(), and its device pixel ratio is set to match so it stays crisp on high-DPI screens. I'll also keep the computed MeterFace in a mutable optional so face() and the paint path don't recompute it. Second, a position change should dirty only the old and new needle areas. I'll compute a bounding rect for the needle at a given position: the line from pivot to tip, united with the pivot disc, padded by a few pixels for the 2.5 pen, the round cap and antialiasing. The tip calculation moves into its own helper so painting and bounds share one formula. The pivot radius becomes a named constant for the same reason.

The limiter needs a region-based request. A pending timer fires later, so several position changes inside one frame must add up their dirty areas rather than keep only the last one. The limiter will hold a QRegion and grow it on each request. A flush will call update with that region and then clear it, and the timer connects to the flush instead of to plain update(). The existing no-argument request() becomes a whole-rect request, so other callers keep their current behaviour.

Invalidation is the delicate part. Everything that feeds meterFace() or the dial's look has to drop both caches and update the whole widget. setRange and setCaption now route through one invalidation helper instead of calling update() directly. I also need changeEvent to handle FontChange, PaletteChange and StyleChange, and resizeEvent, because size is an input to the face. A change in device pixel ratio, such as moving to another screen, is handled lazily: paintEvent redraws the dial when the pixmap is null or its ratio differs. In setPosition the old bounds must be computed before position_ is updated, and both bounds use the cached face. That is fine, since position is not an input to the face.

I considered keeping full updates and only caching the pixmap. But the blit of a full-size pixmap on every frame is still wasted work when the needle covers a thin strip. Partial updates are cheap to add here, because the needle's geometry is fully known. Clipping happens automatically: the painter on the widget is clipped to the paint event's region, so drawing the full pixmap and needle is correct even for a partial update.

Tests should pin down several things. Moving the position requests an update region that covers both old and new needle bounds but not the whole widget. Multiple moves within one frame produce a single update covering all of them. After a resize, a caption or range change, or a font change, face() reflects the new inputs rather than a stale cache. And a rendered grab at a given position matches what the uncached drawing produced, including the needle near the ends of the arc, where the clamp to 0 and 1 applies.